Every caller of StepTogether repeats the same work: it filters out null and finished analyses, keeps a side table mapping positions back to its own slots, and translates the index that after() receives. StepTogether should take the full list and report which entries it stepped, indexed by original position.

Today StepTogether already skips null entries and entries whose IsRunning() is 0 when it fills its queue. It passes after() an index into the list it was given. But it returns nothing. So TMNInter::Step, TMNV_baseInter::StepLine and TFullMemberResponse::StepStations each build a compacted "running" vector plus an index vector and loop over that index vector afterwards, and StepLine and StepStations also map k back through it inside after(). I will copy the queue into a vector right after it is filled and return that copy. Because the queue is filled by scanning in order, the result comes back in list order. Taking the copy before RunInParallel matters. It must hold what was running at the start of the slice, not what is still running at the end, because callers like Step check afterwards which ones finished. I also keep the workers computation untouched.

The header comment and signature need updating. The ray and line classes get a SubPointers() helper that returns the first SubCount slots, with nulls kept. StepStations now passes every station and moves its empty check after the call, so it must still return early before indexing station[0]. One thing still needs a look: with an empty queue, workers is 0, so I have to confirm that RunInParallel(0, ...) is harmless. Tests should check that nulls and finished entries are absent from the result, that indices refer to original positions in ascending order, and that after() receives those same indices.